The node-level matrix and vector operations read the degrees of freedom per node from a program-wide global. Each window and dialog has to keep that global in step with whichever problem is active, and tests must save and restore it. With several documents open, an operation can use the wrong block size. Each caller should say how many degrees of freedom per node it means.

Right now SymBandMat::AssembleElement, Vector::AddNode, Vector::AddElement and Vector::GatherElement each take c from g_nDofPerNode. ChildFrame::Activate rewrites that global from the problem's type when a frame becomes active. The type dialog sets it on a click and puts it back on reject. The matrix and vector viewer dialogs read it to size their windows. So the result of an assembly depends on which frame was activated last, not on the problem being assembled. The AssembleElement test has to save the global, set 2 and later 3, then restore it. I want c to be an explicit parameter. The size guard (k must be 2c rows, a node vector c rows and an element vector 2c rows) and the block placement at (n - 1) c + 1 stay as they are.

I am removing the global entirely rather than keeping it as a default. A leftover default would let a stale value slip back in. Every caller then has to be updated. The viewers get a dofPerNode argument. The type dialog just reports what was chosen. ChildFrame no longer touches the global. The file-format test checks the loaded problem type instead. The SymBandMat test should pass 2 and 3 directly. It should still show that a 4 × 4 element with c = 3 leaves the storage unchanged.